Adding a trusted key returns only a sentence, empty on success. A caller cannot tell whether the key file was missing, unreadable, or read but rejected as not a key without parsing text. It should report the kind of failure with the same reason wording, as the file helpers are starting to.

Today addTrustedKey reads the file with readSmallFile, parses it with parsePublicKey, and on any trouble returns keyFileProblem's one-sentence text. It returns an empty QString when the key was added. The SmallFile it reads already tells Missing, Read and unreadable apart, but that distinction is lost at the return. The file helpers (OpenedFile, replaceFile, foreignLock) are moving to a shared Failure type, so I return a Failure here too, rather than adding a separate enum or an out-parameter. I map Missing to Kind::Missing, a file that was read but failed to parse to Refused, and anything else to Unreadable. The reason keeps keyFileProblem's text, and the path goes along with it.

Callers need updating. loadTrust collects problem.reason into keyProblems, and trustForRun prefixes the reason with "--trusted-key:". The header needs to include failure.h and reword its comment from "Empty" to "ok()". Tests should pin down that a good key gives ok(), and that a missing file gives Kind::Missing with the same "cannot be read (No such file or directory)." sentence as before.